The message pump, along with the printer factory, print dialog, preview class, export and error handler, is set program-wide through separate global setters. The viewer and the tests each have to clear every one of them by hand when they finish, and a test that forgets leaks its pump into the next test. These hooks should be set up in one place and undo themselves when that setup goes out of scope.

Today ProcessMessages runs whatever function SetMessagePump stored in a static, and the Qt side wraps this in InstallMessagePump. In the Qt messages test I call InstallMessagePump midway through and have to remember SetMessagePump(nullptr) at the very end. If a fatal assertion ends the test early, that reset never runs. The new design keeps the hooks on a Platform object that is installed while it lives, and ProcessMessages reads Platform::Current().MessagePump. So InstallMessagePump turns into a plain ProcessQtEvents function that gets assigned to the field, and the explicit reset goes away.

In this test I create a local Platform right where the pump used to be installed. Its destruction at the end of the test then stands in for the reset. The earlier ProcessMessages call, made before that Platform exists, must still do nothing, so the current platform without a pump has to be a harmless empty default. That needs checking in Platform's implementation. The preview, print and printer-settings tests change the same way.